When the program starts for the first time from a folder it cannot write to, it still reads and writes the settings file there. Every write fails, so the first-run defaults do not hold for the session and the user gets an error at each write. What is wanted instead is that the settings behave normally for that run, starting from the first-run values. The user should be told once that the settings will not be saved.

Today every read of IniFile goes through CurrentParse. CurrentParse reuses lastParse_ while the file's version is unchanged and otherwise re-reads the file. WriteString works out the write target, loads the file and replaces it. Nothing lets the object work without a real file, so in a read-only folder each write fails. I will give IniFile an optional in-memory copy, memory_, and a switch, HoldInMemory, that starts it empty. When memory_ is set, CurrentParse builds a fresh Parse from that string and splits it into lines. It does not touch lastParse_ or the file clock, because there is no file version to compare against. WriteString still runs the key, section and value checks first, so a bad key throws just as it does on disk. It then applies WithValue to the string and returns before any file work. If WithValue returns nothing, the string is left as it is.

I also need FolderWritable, which checks W_OK | X_OK on the file's folder through faccessat with AT_EACCESS. That way the check uses the effective ids, which is what creating the file depends on. The caller switches to memory only when it is a first run and the folder is not writable. It then shows one warning that names the program folder. A test should pin down three things: writes read back on a first run in a read-only folder, no settings file appears there, and the warning is shown once.